When a page in the control center is replaced, the old page keeps running until its deferred deletion, and its signals still reach the control center. A stale page can then trigger command updates or other handlers, including during destruction. Replaced pages should fall silent immediately.

Today SetPage wires the new page's CommandsChanged to a lambda and calls deleteLater on the old page unless it is commands_. Until the event loop deletes it, the old page is still a live child of the control center with its connections intact, so anything it emits still runs our slots. The destructor only disconnects the pages held in pageObjects_, so a replaced page waiting for deletion is missed. It can fire into a half-destroyed object.

The fix is to disconnect the old page from this in SetPage as soon as it is replaced. I do this even when old is commands_, because that page is only kept, not in use. In the destructor I also disconnect every TMainPage found through findChildren, which covers pending deletions. The pageObjects_ loop stays as it is. A test should replace a page, make the old one emit CommandsChanged before the event loop runs, and check that UpdateCommands is not triggered. It should also destroy the control center while a replaced page is still pending.